Some form tests check behaviour that other tests already cover: clearing the log viewer back to its header, and the "Please first select the program you want to uninstall" prompt for Delete from list and Uninstall. The duplicates should go, so the suites stay lean and each behaviour has one owner.

LogViewer.ClearingEmptiesTheLogToItsHeader answers IDYES to the clear question, clicks IdClearLog and expects only the header lines, both in the box and on disk. DeleteFromList.NeedsASelectedRow and UninstallDialog.NeedsASelectedRow each clear the list view selection with ListView_SetItemState, call the click handler, and expect no modal and a single prompt with the select-first text. I believe these behaviours are already covered elsewhere, probably in tests aimed at the shared selection guard and at clearing the log. I still need to confirm that coverage before I drop these three tests rather than rewrite them.

Once the two NeedsASelectedRow tests are gone, nothing in those files uses ListView_SetItemState or LVIS_SELECTED, so commctrl.h can go from both. The uninstall dialog file also includes thread, which looks unused, but I should check before removing it. The neighbouring tests, including the read-only clearing case and the no/cancel case, stay as they are.